Building the per-cell colour grid from a photo is slow whenever a cell covers more than one pixel. For every cell, and again for each of its k×k sub-samples, the code maps a board coordinate through the frame and checks bounds pixel by pixel. That cost grows with the grid size and with k. I want the grid built noticeably faster, giving the same averages for cells that lie well inside the picture. Cells that cross the picture edge should still be marked invalid rather than averaged from partial data.

Right now the constructor walks every cell and computes its board-space centre from `kLeft`, `kTop` and `kCell`. When k is 1 it maps that centre with `fr.toImage` and reads it with `bilinear`. Otherwise it builds each of the k×k sub-sample positions in board space, maps each one separately through `fr.toImage`, and reads it with `nearest`. `nearest` repeats the `inside` test and truncates the coordinates before calling `rgb`. So a frame transform and a bounds test run k² times per cell. The sub-sample offsets are identical for every cell, though, and moving from one cell to the next is a fixed step in the image.

Since `cellPx` is `fr.unit * kCell`, one cell step in board x should become `cellPx` times `fr.ex` in the image, and one step in y should become `cellPx` times `fr.ey`. That only holds if `toImage` is affine in exactly that form. I still need to confirm this against the frame code before relying on it. Given that, I can map the grid corner once, step to each centre by adding multiples of the two vectors, and precompute the k² image-space offsets from a centre a single time. Then `nearest` has no callers left and can go, which leaves `bilinear` and `rgb` as the readers.

For bounds, I replace the per-sample test with one box test per cell. Half the summed absolute components of the two step vectors give the cell's extent in x and y, and I require both corners of that box to pass `inside`. Every sample offset is strictly smaller than that extent, so any cell that passes has all its truncated reads within the picture. The box is a little conservative, though. A cell whose samples all fall inside, but whose outer boundary pokes past the edge, used to be accepted and will now be invalid. That only affects cells at the border, and I find it acceptable. The k == 1 path still uses `bilinear` with its own check. Computing centres by accumulation instead of calling `toImage` can also shift coordinates by rounding, which could flip a truncated pixel index right at a boundary.

A test should compare the new grid against a straightforward per-sample reference on a rotated and scaled frame. It should use values of `cellPx` that give k of 1 and of several samples, and check that interior cells match. It should also place the frame so that cells cross each picture edge, and assert that those cells are invalid and that no read goes out of range.